Appending a parsed schema field goes through a detour. For each kind (physical, computed or metadata), the reader first builds the field as a standalone result value, checks it, and only then moves it into the list. On the path that starts from an already-read generic field, this costs an extra temporary and move for every field, and a result wrapper that can never fail. I want each reader to put its field straight into the list, with failures still reported. Missing and unknown kinds and decode errors must give the same errors, and a failed field must leave the list unchanged.

Today AppendOfKind takes the fields vector, the kind, the name, the index and a read callback. It fails when the kind is empty. Otherwise it picks the concrete type from the kind and calls an inner append lambda. That lambda calls read(std::type_identity<F>) to get a core::Result<F>, unwraps it, and emplaces the value into the vector. There are two callers. The raw JSON AppendField default-constructs the field, decodes into it, and on failure re-wraps the error with core::Fail(status.error()). The anyField AppendField calls a Project overload per type that returns a fresh PhysicalField, ComputedField or MetadataField built from the moved members of anyField, and that result is wrapped in core::Result.

The cost comes from that shape. Every field is built once as a local, moved into a Result, then moved again into the vector's element, which is probably a std::variant given how the new construction would work. For the anyField path the Result is pointless because Project cannot fail. The shared helper forces every caller into "produce a value, then I append" when each caller already knows how to append.

So I am turning the contract around. AppendOfKind stops taking the vector. It keeps the empty-kind check and the kind dispatch, and passes the type tag to an append callback that returns core::Status and does the appending itself. The JSON caller decodes into a local, returns the decode status unchanged on failure, and emplaces on success. For anyField, I replace Project with Emplace overloads. They call fields.emplace_back(std::in_place_type<...>, ...) with the moved name, type, expression or key, so the variant alternative is built in place with no temporary. A generic lambda over the tag is enough there because overload resolution on std::type_identity picks the right Emplace. One alternative is keeping Result and adding a move-only fast path, but that leaves the wrapper around. Another is having AppendOfKind take a per-type factory, but that still produces a value before it is stored. Handing the append itself to the caller is the smallest change that removes both.

On edge cases, the empty-kind message and the unknown-kind fall-through stay inside AppendOfKind, so they keep their wording. A decode failure returns before emplace_back, so the vector still gets no partial element. Returning status directly instead of Fail(status.error()) should carry the same error. The Rephrase wrapping in the JSON AppendField applies only to the discriminator decode, and that code is not touched. In-place construction assumes PhysicalField, ComputedField and MetadataField accept those argument lists as constructor or aggregate parameters, since brace-init returns were used before. I need to confirm that emplacing with parentheses still compiles for these types, especially if they are aggregates (parenthesised aggregate initialisation needs C++20). Any other caller of AppendOfKind or Project would need updating too; I should check for them.

Tests should pin down that each kind, from both raw JSON and anyField, appends exactly one element holding the right alternative with the name, type, expression and key intact. An empty kind and an unknown kind should each fail with their existing messages and leave the vector untouched. A malformed JSON body for a known kind should surface the decode error, append nothing, and leave earlier fields in place.